The smooth and sub-pixel line modes work out which pixels a segment covers, and how much, entirely inside the two line writers. The polygon edge tracer has to step along the same segments and arrive at exactly the same pixels and coverage. Today it would need its own copy of that arithmetic, and any small difference in rounding or in where a walk starts would leave polygon outlines that don't match lines drawn between the same points. I want one shared definition of both walks, usable from C, so that lines and polygon edges always agree.

Right now `DrawLineSmoothGeneral` sets up its midpoint state inline for step `first`. It forms the product first × minor in unsigned 64-bit, splits it into q and r, and rounds half up to get m. It sets v to twice the minor offset of the ideal line from the pixel centre (scaled by major) and d to the decision for the next step. It also computes incrE, incrNE, k = 1 / (2 length) and twoMajorK. The loop then plots the centre pixel and the pixels above and below it, and updates d, v and m. `DrawLineSubpixel` does the same sort of thing for 1/256-pixel ends. It orders the ends, picks the steep or shallow major axis, the step direction and the minor sign, and derives the cell range and the minor coordinate per cell. None of this can be reached from outside either function, and that is the real problem.

I'll lift each walk into a plain C struct in the header, with an init that places the walk directly on a given step, a next, and small accessors. Placing the walk on an arbitrary step matters. The line writers start wherever `ClipSteps` leaves `first`, and an edge tracer will probably want to jump to a row rather than walk up to it. `SmoothWalkOffsetAt` goes further and gives the minor offset at step n without keeping any state. I prefer letting the caller own the loop over a callback-style iterator. The writers can return early when a plot fails, and the tracer can stop or resume per row. The struct keeps `across` (2 × major × k) so the above and below distances stay exactly as they are now.

There are edge cases to keep. The smooth walk assumes major ≥ 1, so the writer's `major == 0` single-pixel case must stay ahead of the init. The first × minor product stays unsigned. In the sub-pixel walk, the minor coordinate can go negative, so the pixel has to come from floor division and the fraction from the remainder, which stays in 0..255. A segment whose two ends are equal is excluded by contract. The index is |trunc((128 + 256 j − fraction) × u)| with u = major / length.

The rest of `DrawLineSubpixel` has to be rewritten on top of the walk. Something still needs to check that the polygon edge code really calls these walks and no longer duplicates the logic. Tests should pin down pixel-for-pixel identical output from both line modes before and after, including clipped starts and lines at negative coordinates. They should also check that `SmoothWalkOffsetAt(n)` equals the m reached by walking to n, and that a walk started at step k matches one walked there from 0.